After a run ends, the title screen has nothing to say about it. The game already tracks the run's score, the best score, time survived, shots fired and hit share, explosives thrown, zombies killed by explosives, civilians lost and distance walked, but none of this reaches the player. A short panel beside the title should list these figures and mark the score when it is a new best. Time should read like a clock, with hours only once an hour has passed. Odd values such as negative, huge or non-numeric times must still show something sensible.

The run statistics code can already answer two questions: `hitSharePercent` gives the whole-percent hit share, and `isNewBest` compares `score` against `bestAtStart`. Nothing turns a `RunStats` into text. I want the wording and formatting to live here, beside the stats, and not in drawing code. That way it can be tested without a screen, and the title code only has to draw the finished lines. The function will fill a fixed array of `kRunPanelLines` lines, each `kRunPanelLineLength` bytes, using `snprintf`, so an overlong line gets cut short and never overflows. I pass the best score in separately and do not derive it from `bestAtStart`, because the best shown should be the best as it stands now, which a new record has just changed.

Time gets its own helper, `formatPlayTime`. It shows "m:ss" below an hour and "h:mm:ss" from an hour on, with whole seconds rounded down by the integer cast. Before the cast I clamp the value to between zero and 99:59:59. That keeps a huge float from overflowing `int32_t` and keeps the text inside `kPlayTimeLength`. I clamp the low end with `fmaxf` first because it returns the other argument when one is NaN, so NaN comes out as 0:00 and never reaches the cast. Distance gets some of the same care: only its top is clamped before its cast, and then it is truncated.

The test should pin the rounding edges: 59.99 reads 0:59, 3599.5 reads 59:59, and exactly 3600 switches to 1:00:00. It should also check that negative and NaN times read 0:00 and that 1e12 stops at 99:59:59. For the panel it should check every line's exact text, including the percent sign and the truncated distance. It should also show that the new-best mark disappears when the score only equals `bestAtStart`. The new constants and declarations go in the header. The title screen still has to call this and draw the lines.